Shell variables are already bounded, but aliases are not. Any client can keep defining new aliases, with names and values of any length, and grow the program's memory without limit. The alias command also shortens an overlong name without saying so, and it quietly drops a definition it cannot store. Aliases should be bounded like variables: limited name and value lengths, and a limited number of entries that includes the built-in ones. A refused definition should change nothing, print a clear error after any output already produced, and stop the rest of the line. Replacing an existing alias and unaliasing must always keep working.

Today alias_set returns void and gives up silently when allocation fails or the table is missing. It accepts names and values of any length and appends a new entry with no count at all. In libsh_cmd_alias, the name in a NAME=VALUE argument is copied into a LIBSH_LINE_MAX buffer and cut short when it doesn't fit, so a long name is stored under some other name. The caller can't learn that anything went wrong. Shell variables, by contrast, already have a 255-character limit on names and values, LIBSH_VARS_MAX added entries and a LIBSH_VARS_FULL result that run_item turns into an error message.

The problem is simply that nothing limits aliases, and alias_set has no way to report a failure. I want the two tables to follow one rule, so I'm moving the shared pieces into the header. LIBSH_TEXT_MAX replaces the literal 255 that split_assignment uses today, and LIBSH_TEXT_MAX + 1 replaces the 256 of the buffers in libsh_assign_var and libsh_is_assign. LIBSH_FULL replaces LIBSH_VARS_FULL, because a table-specific name no longer fits a result that both tables return. libsh_say_full writes the "error: too many WHAT (MAX): NAME not set" line once for both callers. I could add a separate alias-only full code and message instead, but that would duplicate the wording and let the two messages drift apart. LIBSH_ALIASES_MAX is 256, matching LIBSH_VARS_MAX. Unlike variables, the built-in aliases count toward it, because the alias table has no "copied at start" baseline to count from.

alias_set will return int with the same meanings libsh_setenv uses. It returns 0 on success and LIBSH_FULL for a new name when the table is full. It returns -8 when it runs out of memory and leaves everything unchanged. It returns -1 when there is no name, when the name or value is longer than LIBSH_TEXT_MAX, or when the table is missing. The length checks happen before taking the lock. An existing name is looked up before the count is checked, so replacing a value works even when the table is full. I need a g_count that goes up on insert, down in alias_unset and back to zero in free_all_locked, so that unalias frees a slot.

In libsh_cmd_alias I'll stop truncating. If the name part is longer than LIBSH_TEXT_MAX, I won't call alias_set at all and will treat it as the length error. Any refusal first writes out what earlier arguments already put into the buffer, then prints the specific error and sets r to -1. That keeps output in order, for example a listing of "sc" followed by the error. The comment says a refusal stops the rest of the line, and I expect the nonzero return to do that, the same way a refused variable assignment does. Other callers of alias_set, probably including the code that sets up the built-in aliases, need a look now that it returns a value.

The comment on libsh_session_check_fn also needs correcting. The check probably now runs before every command and every line of a source, so it has to say the check must be cheap. The source-file test around a session ending probably needs its expected output adjusted as well.

Tests should cover these cases. A 255-character name and value are accepted. A 256-character value gives the length message and "echo never" does not run. After filling up to LIBSH_ALIASES_MAX counting the existing aliases, "alias sc al_new=x;echo never" prints the sc listing and then "error: too many aliases (256): al_new not set", and al_new is not stored. Replacing sc, unaliasing one alias and then defining al_new all succeed. The variables test switches to LIBSH_FULL.